Derived tables come back column-major, but the store keeps data row-major, so every result has to be copied and reordered before it can be stored. Building an empty placeholder table for an optional factor also allocates and fills a full table that is only ever read. Results should be written in the store's layout, and placeholders should cost no table-sized memory.

Today FloatCells and FlagCells are declared as f_style arrays. The derivation kernels therefore write cell (r, c) at c * rows + r, and the store, which is row-major, has to copy each result to reorder it. I will switch both aliases to c_style and change the kernels to write r * cols + c. The header comment describing the layout needs the same update. The forward-rank test should pin the new indices: with three dates by four stocks, the first date's four results now sit at out[0] through out[3], and out[4] through out[11] are NaN. Inputs still arrive column-major through their MatrixView strides, so only the output side moves.

empty_like currently calls numpy.full with order "F", filling a whole table. Since the placeholder is only read, I will build a zero-dimensional array holding fill_value and broadcast_to it to the frame's shape. That gives a read-only view with zero strides. The catch is that any caller that writes into the placeholder will now fail, so the docstring must say read-only, and callers probably need checking.